Double-clicking a row's title or note to edit it also moves READY to that row, because the first click of the double-click selects it. Editing a label should not change which cue is READY. After a double-click on the title or note, READY and the status line should go back to what they were before the first click. This holds whether or not the editor opens. When editing is refused, the operator should see why.

Today, mouseDown in RowComponent calls selectReady on every left press that is not a popup press, and nothing in the row overrides mouseDoubleClick. The first press of a double-click therefore moves READY, the anchor and the status line, and the second press selects again. I can't know at the first press that a double-click will follow. So I record a before/after pair of ReadyMarks when a single click changes READY, and the double-click gives them back through restoreReady. A bare before-snapshot would not be enough, because restoreReady must refuse when a GO, a step or an end changed the cue in between. It should also put the status text back only if that text is still the one the click produced.

I keep the pair in a std::optional on the row. I reset it when a popup press happens, when selectReady fails, and when showRow switches to another row, so a recycled component never restores another row's state. The second press of the same gesture keeps what the first press did. A double-click outside the two labels does nothing. While rows are locked, the status line should explain the refusal. Tests should confirm that READY goes back after a double-click edit and that the refusal text appears on the status line.